Captions on the front-panel picture currently grow past their layout boxes when the substitute font is wider than the one the layout was made for. A fixed-size caption widens over its neighbours, and a centred one also shifts left about its centre. A caption that should be cut to its box therefore spills into nearby drawing. Each caption should stay inside its own layout box. The only exception is a readout that sizes itself to its text: it may grow, but only to the right, and it should pass beneath the frames and every control, never over them.

Today `buildFrame` makes each caption a plain `QLabel` and sets its geometry from `toPixels(label->rect)`. After that, whenever `showModel` sees a caption change that `sameWidth` cannot excuse, it calls `MainWindow::fitLabel`. That function measures `sizeHint().width()`. An auto-size label takes exactly that width. Any other label widens when the text needs more than its box, and a centred one is moved so that it grows about its centre. The result is then clamped inside the parent widget. So a fixed caption can leave its box in either direction, and the layout loses the cut edge it was drawn with.

The rule I want is simpler. A fixed caption keeps its box and is clipped to it. An auto-size readout is the only caption that moves its right edge, and it keeps its left edge. For that to look right where a readout runs into a frame, the frames have to hide what lies under them. A stock `QGroupBox` probably does not paint its own background, so I am adding a small `GroupFrame` that is opaque. Frames are built after the top-level captions in `buildPicture`, so they already stack above them, and controls stack above everything. I will also write this stacking rule into the header comment.

Fitting is a job for the caption itself, because it depends only on its own box and whether it sizes itself. So I am moving it into a `CaptionView` widget. The constructor takes the pixel rect and the `autoSize` flag and sets the geometry, which is why `buildFrame` no longer calls `setGeometry`. A `fit()` method replaces `fitLabel`. `MainWindow` then stops needing the label's `rect` and `align` for sizing. Alignment inside the box still comes from `setAlignment` as before. `LabelView::view`, the `buildFrame` signature, `m_frame1` and `m_frame2`, the forward declarations, and the includes all change to the new types. `fitLabel` leaves the class.

There are edge cases to settle. The old code clamped the fitted rect to the parent's width. I need to decide whether a readout growing right is still kept inside its container or simply clipped by the parent; clipping by the parent probably suffices. An auto-size readout should shrink back when its text gets shorter, not only grow. `sameWidth` still lets digit-for-digit changes skip a refit, so a readout must not depend on every update calling `fit()`. I still need to check whether the initial text set at build time gets a fit at all, since the constructor only receives the box and the auto-size flag. The plain-text format and the fill of non-transparent labels stay as they are.

A test should check that a non-auto-size caption whose text is wider than its box keeps exactly its box geometry, whether left-aligned or centred. It should check that an auto-size caption keeps its left edge and takes its text width, growing and then shrinking as the text changes. Finally, a readout that reaches under a frame should not be drawn over the frame's area.